Saving a passkey from the extension only works with personal logins. If an account belongs to organisations, a new passkey login cannot go into an organisation's collections. A passkey also cannot be added to a shared login that the person is allowed to edit. Nothing checks what the organisations allow before the write goes out: read-only shared logins, a policy that makes the organisation own new items, and a save with no collection chosen.

Shared logins need to work the same way the web vault treats them. Whatever the organisations forbid should be refused before any request reaches the server.

Today `ExtensionVaultUnlocker::savePasskey` takes the passkey, an optional existing item ID and a name. It writes to the personal vault under the vault folder's lock, and it checks only that a write credential exists. It has no idea which organisation or collections a new login belongs to. It also never asks whether an existing item is one the person may edit. So an account in an organisation that owns new items, or whose collection is read-only, either fails at the server or writes something the web vault would not.

The save needs to know where a new item goes. I'll add an optional `SharedTarget` parameter, holding the organisation ID and the chosen collection IDs. I'll also expose a `newItemDestination()` on the unlocker that reports two things: whether an organisation owns new items, and which organisations and collections are writable targets. The unlocker works this out from the sync during unlock, so it is sensitive state. `clearSensitiveState` has to drop it, and before an unlock it offers no choice.

The refusals run before anything is sent, straight after reading the cache. If an item ID is given, I look it up in a `RawCipher::index` of the cached sync and ask `SharedItemWrites::canEdit` about it; a non-editable item gives `readOnlyItem`. If no item is given but a target is, an empty collection list gives `noCollection`. If neither is given while the organisation owns new items, the result is `organizationRequired`. I prefer checking locally over letting the server reject the write. A local check fails without network traffic, and a server rejection would come after the grant.

A shared new login goes through the create route, `POST /api/ciphers/create`. `collectionIds` sits at the top level of the body, next to the cipher, and not inside it. The cipher carries `organizationId`, and its item key is wrapped under the organisation key, never the user key. Adding a passkey to an existing shared login has to decrypt and re-encrypt under that item's organisation key. The cache is rewritten afterwards so the new shared login, with its passkey, shows up on the next unlock. The registration UI and the driver's `--test-save-to`/`--test-collection` options probably call the new parameter too, and the driver should exit before any cipher request when a collection is not offered.

The tests build an account from a `SharedVaultSetup`. Family owns new items through policy 5 and has a "Shared logins" collection. Acme's only collection is read-only. The cache is written from the server's sync.

The tests need to cover several behaviours. After unlock, the destination says the organisation owns new items, and it offers exactly one target, Family. A save to Family's shared collection sends one write: a POST to the create route with the right `collectionIds` and `organizationId`. It must have no nested `collectionIds`, and its key must not decrypt under the user key. The cache then holds the shared login with one passkey. Three cases are refused with no requests at all: the read-only item, a personal save while the organisation owns new items, and an organisation with no collections. A passkey saved into the editable shared login comes back on re-unlock, and its assertion signs, with 37 bytes of authenticator data. Finally, the destination's `offersChoice` is false before unlock, true after unlock, and false again after `clearSensitiveState`.